Five menu items in the main frame do nothing when chosen today. They are the AT command manager, the APN list, domain parsing, hex string conversion and PDU string conversion. Each of these dialogs exists in the project but is never reached from the menus. Choosing each item should open its dialog. When the hex converter is opened from the menu it should stand alone, offering both codings and with nothing to append the result to. A frame-level test should confirm that each item opens the right dialog.

FrameCommands wires menu command ids to handlers through on(). The entries for guidance, help, calculator, notebook and command line are connected, and Device Manager and Contact Us are disabled because they have no counterpart on this desktop. The tool and setting items with ids 32805, 32868, 32835, 32863 and 32864 have no handler, so clicking them does nothing. The dialog classes CAtcManageDlg, CApnListDlg, CDomainParseDlg, CTextToHexDlg and CPduGenerateDlg already exist, so all that is missing is the connection.

I'll add named ids to the enum next to kHelp and kContactUs, then register a lambda for each one. Each lambda builds the dialog parented to m_frame and passes it to RunDialog. I'm not calling exec() directly, because tests can take over RunDialog through DesktopHooks().runDialog, and that keeps these dialogs testable in the same way as the existing ones. CTextToHexDlg needs m_bFromMenu set to 1 before it runs. That flag makes it the stand-alone variant with both codings and no target to append to, rather than the variant used from inside a page.

In the FrameCommandsTest fixture the test uses MakeFrame(1) and installs a runDialog hook. The hook records the metaObject class name and really runs exec(). A QTimer::singleShot calls reject after 30 ms, so each dialog is actually shown and then dismissed the way Escape would close it. The test loops over the five ids with Trigger and checks each expected class name, including the ulv:: namespace prefix. That check relies on the classes carrying Q_OBJECT, which I should confirm. The test also catches the hex dialog with qobject_cast and asserts that m_bFromMenu was 1 when it ran. The test file needs the five dialog headers and QTimer.